Reading little-endian 16- and 32-bit integers from register records and frames is handled by several private copies of the same helper, one per file. They go by U16, U32, U32At and GetU32, and they differ slightly in form. A shared pair of readers already exists, but it sits in the register-record layout header, so other code does not naturally reach for it. I want every file to use one common pair of readers that any module can include, with all the local copies gone. The decoded values must stay exactly as they are today.

Today the info-record decoder has its own anonymous-namespace U16 and U32. U16 combines two bytes into a uint16_t, and U32 ORs four bytes shifted by 0, 8, 16 and 24. ClassifyInfoReply uses U16 to read the frame length at b + 2. DecodeInfoRecord uses them for the version, signature, report number, receipt counters, change-date year and card size. Other files repeat the same thing under other names: U32At in the grid-row code and in the e-mail/Wi-Fi parameter decoders, U32 in the turnover and screen-bitmap code and in the sales lines, and GetU32 in the CSV writer. Meanwhile RecordU16 and RecordU32 already exist as inline functions at the bottom of the register-record layout header. That is the real cause: the shared version lives somewhere that looks register-specific, so each new file wrote its own.

The fix is to move RecordU16 and RecordU32 into the core helpers header, next to FormatHundredths and BytesToString, which these files already depend on. I'll give them a short comment saying they read little-endian integers in a record or frame. The layout header then includes core/Helpers.h, so any code that reached the readers through it keeps compiling. I'm keeping the existing Record names rather than bringing back U16/U32 in a shared header. The Record names are already in use, and bare names like U32 in a widely included header invite clashes with the local copies during the transition and later. I'm also not writing a template or endian-generic reader. Every call site is little-endian and fixed-width, so two small inline functions are enough.

The bodies must match the removed copies bit for bit. For the 32-bit reader, each byte is widened to uint32_t before shifting, so the shift by 24 cannot overflow a promoted int. The old U32 variants wrote the shifts without parentheses, uint32_t(p[1]) << 8 | …. Shift binds tighter than OR, so the result is identical. The 16-bit reader's p[1] << 8 happens in int, and the cast back to uint16_t keeps the same value.

Besides this decoder, the private copies come out of the grid-row file, the turnover/screen file, the sales-lines file, the CSV file and the e-mail/Wi-Fi decoders, and each call becomes RecordU32. In the CSV file, PutU32 stays where it is, since only the reader is shared. Two inline spots still decode a 16-bit value by hand, r[1] | r[2] << 8 in TurnoverLines and b[28] | b[29] << 8 in LooksLikeScreenBitmap. They are correct as they are, so I leave them. Every file that now calls RecordU16 or RecordU32 needs the helpers header, directly or through something that includes it. Most probably already include it for FormatHundredths, but I still need to check each one, especially the info decoder, which uses FormatHundredths and should be fine.

The edge cases are about values, not structure. The frame length read at b + 2 in ClassifyInfoReply still has to bound-check against got exactly as before. RecordU16(d) for the change-date year reads the first two bytes of the date block, the same as U16(d) did. High-bit bytes must not sign-extend, which the uint8_t pointer type prevents.

A test should pin down the readers: for example bytes 0x34 0x12 read as 0x1234, bytes 0x78 0x56 0x34 0x12 read as 0x12345678, and 0xFF in the top byte gives 0xFF000000 and not a negative number. A decode of a sample info record should give the same version, counters and card size as before. So should a CSV hundredths/rate column and the screen-bitmap recognition of a 128×64 header.